The command-line tool still refuses `render` as "not available in this version", and it also refuses `--notch-high` and `--notch-mid`, so a design with a notch correction cannot be built from the command line. The corrected-impedance views cannot be swept either. I want `render --view VIEW --out FILE` to write the view as PNG or SVG (as the response window shows it) or as PDF (as the printed page), with an optional `--scale 1|2`. I also want both notch options accepted, and `HigCorrImp` and `MidCorrImp` offered as views. Scripted checks and documentation images should not need the GUI. The usage text should describe all of this.

Right now `runCli` sends `values`, `sweep` and `save` to their commands. A `render` request falls through to a branch that prints "the command 'render' is not available in this version". In `kDesignOptions`, both notch entries are marked as not built, so the parser refuses them before `buildDesign` runs. `buildDesign` stops after `applyCorrectionOptions`, and nothing applies notch text at all.

The rendering itself goes in its own `renderCommand`, declared next to the other commands, and `runCli` only dispatches to it. The new dispatch has to come before the old refusal branch, or `render` would still be refused; that branch then never fires. For notches, I add `applyNotchOptions` and call it as the last step of `buildDesign`. It pastes each text into that driver's notch sheet and presses OK, high-range driver first. It runs last probably because the notch sheet works from the driver data and attenuators that the earlier options set. Applying it earlier could work from stale values. Once that function exists, flipping both `OptionInfo` flags to true is enough to stop the parser refusing them. A `Failure` from the notch step goes back through the same path as the other option failures.

The usage text needs a `render` line listing `--view`, `--out FILE.png|FILE.svg|FILE.pdf` and `--scale 1|2`. The sweep line gains `HigCorrImp|MidCorrImp`, and a new line lists `--notch-high TEXT` and `--notch-mid TEXT`. Elsewhere, the sweep table gains the two corrected-impedance views. Those views select the driver before drawing, and `corrImpViewUnavailable` explains when the Response menu would not offer one. The drawing code learns `gd`, `nq`, `st` and the corrected-impedance views.

Tests should pin down several things. The notch options are no longer refused, and they are applied after the correction options whatever their order on the command line. `render` reaches the renderer instead of the old message. A bad extension or an unknown view is refused with the exit status for refusal, and that refusal is told apart from a view that is known but not drawn. The usage string lists the new command and options, because scripts and help output depend on it.